The heap-allocation test for the frame path is wordier than the project's other tests. It wraps the allocation counter in an anonymous namespace, braces single-statement bodies, and spreads each step of a frame over its own line. Please bring it in line with the compact style the rest of the tests now use, without changing what it checks.

Today the test keeps its `allocations` counter in an anonymous namespace. The replacement `operator new` braces a one-line return. The `runFrames` lambda gives each frame four statements inside braces: set the manual clock to `frame * 7`, `updateClock`, `drawFrame`, `glutSwapBuffers`. Nothing is broken. The aim is only to match the terser form the other test files are adopting: comma-joined calls and unbraced single-statement bodies.

Marking the counter `static` keeps the internal linkage the anonymous namespace gave it, so the replaced `operator new` still counts exactly as before. Joining the frame calls with commas keeps their left-to-right order, because the built-in comma operator sequences its operands and these calls return void. The loop bounds, the `size == 0 ? 1 : size` guard and the `bad_alloc` throw stay as they are. No test logic changes, so no new test is needed. The existing one should pass unchanged and still report zero heap allocations after the warm-up frames.